The hand-history reader handles PokerStars and the Pluribus logs, but it cannot read GGPoker exports. A GGPoker file is rejected or faults almost at once. Its hand ids contain letters, its tournaments are given by name rather than by buy-in, and its cash amounts group thousands with commas. Its pot lines list Jackpot and Bingo fees alongside the rake, and tournament pot lines have no rake at all. Its hands also carry straddles, missed blinds, cash drops and all-in insurance. The PokerStars variant games (5- and 6-card Omaha, Courchevel) and GGPoker's short deck are not recognised either. The reader should accept all of these hands and record them faithfully.

At present `parse_hand_line` works out the game from a single letter, 'H' or 'O'. Any other letter is taken to mean a tournament and goes straight to `tournament::read_tournament`. The limit is then read from the byte that follows "Hold'em " or "Omaha ", and anything unexpected reaches `fault_unreachable`. So "5 Card Omaha", "Courchevel", or a GGPoker tournament name all fault. My plan is to try a game reader first. I am calling it `read_game`, and it returns the game, the bet type and the end position. Only when it fails do I hand the line to the variant's tournament reader and try the game reader again, faulting with `fault_game` if that also fails. This way the tournament reader becomes a member of `Variant`. PokerStars and Pluribus keep `tournament::read_tournament`, and GGPoker gets `read_named_tournament`. I prefer this to adding more first-letter cases, because those cases cannot tell "5 Card Omaha" apart from a tournament.

Stakes currently always read as small/big. GGPoker's short deck shows a single stake, followed directly by ")". In that case I set only `big_blind` and leave `small_blind` untouched. The "button blind" post already falls under the 'b' case and becomes BigBlind, which fits. GGPoker cash amounts such as "$1,289.63" need a grouped reading. I would rather not change every call site, so the variant maps the currency to a reading sign (`v.reading_sign`) that carries a grouped flag. The number readers strip that flag with `bare_sign`. This has to apply both to the stakes and to `cur` in `read_after_hand_line`, but not to tournaments, which read chips. In `parse_pot_line` the rake comparison must also compare against `bare_sign(cur)`, or else a sign carrying the flag would never match.

The pot line's rake was read after the last '|'. GGPoker prints "| Rake $0.02 | Jackpot $0.02 | Bingo $0", so I walk every '|' part and take the number after its one-word name. I add all of these into `pots.rake`. A part that has no word or no amount is skipped. GGPoker tournament pot lines have no bar at all, so `rake_optional` on the variant suppresses the missing-bar fault. PokerStars stays strict.

Before the deal, "missed blind" becomes DeadBlind and ": straddle " becomes ExtraBlind. The "Cash Drop to Pot" line carries nothing for the hand, so I skip it by matching the variant's `pot_drop` prefix. An empty prefix keeps the old rejection. Within rounds, ": pay premium of all-in insurance (" becomes a new Insurance action with the premium amount. The matching ": get an all-in insurance (" line is accepted and dropped. Both are gated on `RoundLine::Insurance`, so PokerStars keeps rejecting such lines.

Courchevel shows one flop card before preflop, on the line "*** PRE-FLOP *** [8s]". So the preflop loop has to continue past that stars line, parse the card, and pass it into `close_preflop(shown)`. A line not closed by ']' simply ends the loop as before. The preflop card count check now allows six instead of five, and the OHH writer must refuse the new game types, since its types would misstate them. `parse_street_line`, `dealt_line`, `fixed_date` and `strip_position_notes` move to a shared sections header so that the other site readers can use them too.

Tests should pin down several things. The header table needs each variant name with its limit. It should cover a single-stake short-deck line and grouped amounts with commas, including a long number that overflows the copy. The pot line should be checked with Jackpot and Bingo summed, and a tournament pot line with no bar should be checked under both variants. Straddle, missed blind, cash drop and insurance lines should each be tested, with the cash drop and insurance lines accepted once for GGPoker and rejected once for PokerStars. Courchevel's pre-flop card should end up in the preflop cards. Finally, the OHH writer should fault on every game type beyond OmahaHiLo.